Station artwork is decoded from PNG every time a different station's picture is asked for, and only the most recent one is kept. Switching stations costs a decode, and the lookup is limited to the main thread. Looking up any packaged station picture should be free: no decoding, no per-call copy, and every request for a name should share the same pixels.

Today `image()` rejects non-plain names, then keeps one static `lastName`/`last` pair. On a miss it checks that `:/assets/<name>.png` exists and decodes it with `QImage(path)`. The window, player and media panel all ask for the playing station's picture, so the cache helps only until the station changes. The statics also tie the function to the main thread. I want the art packaged as raw premultiplied ARGB at `ONDALUX_ART_SIZE` square, so the resource bytes already are the pixels. I open a `QResource` on `<name>.argb` and wrap its data in a `QImage` with no copy, instead of growing the single-entry cache into a map. That removes the statics entirely.

There are edge cases to refuse. The resource may be invalid, it may be compressed, which means the data is not raw pixels, or its size may not equal side × bytesPerLine. If the data pointer is not aligned for `QRgb`, I return a copy. The build step producing `.argb` files and the header comment both need updating. A test should check 480×480 size, an opaque centre pixel, that two calls share `constBits()`, and that path-like names give a null image.